The window's source reading is too coarse. There is only one read slot, so starting to read an image for the dark, tinted or back appearance stops a read of the main source that is still under way, and the other way round. Stopping a read does not stop the drawing of the well's picture that follows it. When that picture cannot be made, the reason is lost, and the well may then draw it on the window's thread. Reads for different purposes should run side by side and be stopped independently. Stopping should stop the picture too, and the well should say why a picture is missing.

Today the loader owns a private QThreadPool with two threads, one shared cancel flag and one generation counter. Each call to load sets the previous flag, makes a new one, bumps the generation and marks the loader busy. The finished job posts back and quietly returns if the generation has moved on. That makes every read compete with every other read. A dark-appearance pick started while the main source is still decoding makes the main result vanish. After the image is loaded, the worker calls pictureOf without the cancel flag, so a large vector render runs to the end even after Esc. Any error renderVector reports is thrown away. ImageWell::setImage then calls pictureOf itself when the picture comes back null, which puts that work on the window's thread. The destructor has to waitForDone so that queued results don't hit a dead object, and AppDelegate's destructor cancels the loader and waits on its own pool too.

I want the reads tied to the purpose they serve. The four purposes are main, dark, tinted and back. A new read should replace only the older read of the same purpose. Instead of giving the loader its own pool again, I'll hand it the window's background-work object and make each role its own kind, "read" plus the role number. That object already stands for "a newer request of a kind replaces the older, results reach the owner only while it lives". I rely on its start, stop, isBusy and busyChanged, and on the request's cancel() and isStopped(). Their exact guarantees still need a look. If they hold, the generation counter, the flag juggling and both waiting destructors can go, and the loader keeps only the name each role is reading.

The picture for the main source is drawn inside the same request, with request.cancel() passed into renderVector. Stopping the read then stops the drawing too. It is skipped entirely if the request has already stopped. The result grows into a small struct holding the loaded image, the picture and the reason there is no picture. That reason is filled from the vector render's error. pictureOf becomes a file-local helper. ImageWell::setImage stops drawing on its own. If the image exists but the picture is null, it shows a "cannot be shown here" message, with the reason when one is known. Other roles never get a picture, because only the main source shows in the well.

Busy state becomes per role. busyChanged carries the role, and the well reacts only to the main role. AppDelegate's Stop action must follow the loader as a whole, so isBusy answers whether any role is reading. The "Reading …" status uses that role's name. cancel walks all roles and emits cancelled, with the right name, only for the roles whose request was actually stopped. loadData has no remaining need once callers pass a Load themselves. ImageWell::take without a loader now does nothing rather than decoding on the window's thread. The appearance picks in AppDelegate need a role mapping, and every caller moves to the new Done signature.

Some edge cases matter. Cancelling while nothing is busy must emit nothing. A stopped role's done must never run, even though its worker may still finish in the background. A second read of the main role while dark is reading must leave the dark read alone. A read that fails gives no image, so there is no picture and no "cannot be shown" message.

Tests should cover these points. Reads of two roles run at once and both complete. A second read of one role drops the first one's done. cancel emits cancelled once per busy role, with that role's name. isBusy and busyChanged track each role. A vector whose render fails or is stopped yields a null picture, with the reason carried through to the well's message.